When the controller goes away during key learning (cable pulled, or another device answering at the port), the user gets one error box after another as each remaining write fails. Worse, the program then records the learnt keys as already on the controller even though they never arrived, so they are never sent when it comes back. A single refused write is recorded the same wrong way. Wanted: a lost controller ends learning with one box. Keys learnt so far stay in the working image as unsent changes. The record of what the controller holds must stay truthful, so nothing is silently lost.

Today `learnKeys` switches learning on, runs `measure`, and then, unless the program is shutting down, calls `session.finish`, `keysGridChanged` and `writeResults`. `writeResults` writes the key block and the keys table, and copies each field from `model.working` into `model.device` whether or not the write succeeded. The comment there says so on purpose: the copy follows the image even when a write fails. After that it writes the block with learning off and sends the empty configuration write. None of these steps looks at why an earlier one failed. `readLevels` and `writeBlock` reduce each result to a bool, so `learnKeys` cannot tell a refusal from a dead line.

That causes both symptoms. If the controller is unplugged mid-measurement, every later reported write fails and probably puts up its own box. The device copy also claims the keys reached the controller, so the pending-change count misses them and the change sending has nothing to deliver when the controller returns.

I want to keep the last failing status for the run in a `failure_` member. A small `note` helper records any non-kOk result and returns success, and `readLevels`, `writeBlock`, `writeResults` and `writeEmptyReported` all route their results through it. A free function `exchangeLost` then sorts statuses. kBadParameters, kFailedResult and kWriteNotAcknowledged are refusals about one request, and anything else other than kOk means the controller is not answering. I could ask `link_.isConnected()` instead, but the link may not have noticed the loss yet at the moment of the failure. The status of the failed exchange is the direct evidence, so I classify that. Both `failure_` and a new `keyPhaseReached_` flag are reset at the start of each `learnKeys`.

The phase matters. If the line dies during the quiet phase, nothing has been learnt, so I return the new `ControllerLost` outcome before `session.finish` and leave the grid alone. `keyPhaseReached_` is set only once the key phase has started, that is, once `writeBlock(true, session.startKeyPhase())` has succeeded. If the loss comes after that, I still finish the session and call `keysGridChanged`, so the learnt keys sit in the working image. Then I return `ControllerLost` without attempting any writes.

Inside `writeResults`, a field is copied into the device copy only after the controller accepted it. A refused field stays a pending change and the loop moves on. A lost exchange returns at once. The closing `writeBlock(false, …)` gets the same treatment, so a lost controller skips the empty write and its box.

The header needs the new enum value and the two members. Callers that switch on `Outcome` still need a look so `ControllerLost` gets handled. The existing closing-write test changes meaning: the device keys table must now equal the controller's, differ from the working image, and `pendingChanges()` must be above zero. A new test unplugs the simulated controller once a key level has been learnt and checks four things: `ControllerLost` comes back, exactly one error box appears across both hosts, the learnt level stays in the working image, and `model.device` equals the controller's configuration with changes still pending.